Copying a very large selection to the clipboard, such as select all + copy in the source pane of a big stylesheet, is slow and memory-hungry. Today the text is always handed over as a Qt string. For UTF-8 content that doubles its size, and it forces a conversion that other programs undo when they paste. Valid UTF-8 should reach the clipboard as its own bytes. Text that is not valid UTF-8 should behave exactly as it does now.

Today SetClipboardText converts the std::string with ToQString and calls QApplication::clipboard()->setText. For a document of tens of megabytes that means a full UTF-16 copy at twice the byte size, on top of a transcoding pass. Pasting programs usually ask for UTF-8 text/plain anyway, so the bytes probably get converted back. The cheaper route is to build a QMimeData myself and hand the clipboard the raw bytes. I set them under both "text/plain;charset=utf-8" and plain "text/plain", because some readers request one format and some the other. I also copy into an uninitialized QByteArray with memcpy, after calling AdviseHugePages on it, the same way the line store and text reader now treat large buffers. That way a multi-megabyte buffer faults in fewer pages.

The bytes only have meaning as UTF-8 when they really are UTF-8, so I check IsValidUtf8 first. Anything else, such as a file in a legacy encoding, keeps the old setText path and its existing behaviour. I create the QMimeData in a unique_ptr and release it into setMimeData, because the clipboard takes ownership. ClipboardText stays as it is, since Qt's text() should decode the UTF-8 format. A test should round-trip ASCII, multibyte UTF-8, an empty string and invalid bytes through SetClipboardText and ClipboardText. The open benchmark's select-all + copy figure should show the gain.